Today a chat group table routes each listener's received text through a std::function handler. Every window keeps its own copy, and the handler has to recover the group from the window. I want the table and its windows to point at one receiving object instead, which is told the group directly. Clearing it with null should mean texts are dropped. The goal is simpler wiring, and no per-window callable copies.

Right now ChatGroupTable stores a ReceiveHandler, a std::function taking the CNetMsgDlg, the text, the address and the port. startListener copies it into each new window before the socket opens. setReceiveHandler moves a new handler in and copies it into every running window. The app's handler is only a lambda that calls ChatReceiver::handle with w.groupIndex(). So every caller rebuilds the same adapter, and each window holds its own copy of a closure that points at the receiver.

I will replace the handler with a non-owning ReceivedTextSink pointer, nullptr by default. startListener hands it to the window, and setReceiver also reaches the windows already running. Null means texts go nowhere. The window supplies its group when it forwards a text, so sinks get the group index and never see the window. Because the pointer does not own the sink, the caller must keep it alive while it is set. The app's destructor already clears it before resetting m_receiver. The tests need a function-backed sink, which they call TextSink; the test's own sinks are declared before the table that points at them, while the fixture's sink is declared after the table and cleared from it in TearDown. The tests should pin down three things: each table delivers only its own listeners' texts, and to its own sink; swapping the sink reaches running listeners; and the group index arrives correctly.